The whole-or-nothing guarantee for saves is tested in two separate places. One test checks that event data and the CSV export are never left half-written. Another, standalone test checks the generic whole-file save helper: a writer that succeeds, one that gives up half-way, a stream error, the file mode on a new file, and bad paths. They state one rule, that a save replaces its file only when every write succeeded, but read as unrelated tests. Fold them into a single store-file test under one name, without losing any case or assertion.

There are two tests today. The fixture test `StoreFiles.EventDataAndCsvExportAreWholeOrNothing` fills `store` with 600 example events, saves event data and a CSV export into the fixture's `dir`, and runs `test::check_whole_or_nothing` on each. The free test `SaveWholeFile.ReplacesOnlyWhenEveryWriteSucceeded` calls `save_whole_file` directly with three writers. For "all written" it expects a return of 1 and "new bytes" in the file. For "writer gives up half-way" and "stream error" it expects 0 and "old bytes". In every case it expects exactly one entry in the scratch directory and mode 0640 kept on the target. After that it sets the umask to 022, checks that a new file gets 0644, and checks that a missing folder and an empty path both return 0.

Both tests state the same contract at two levels: the helper, and the saves built on it. I want them in one test, renamed `SavesAreWholeOrNothing`, with a short comment saying that any save replaces its file only when every write succeeded. The other test files are being consolidated the same way, with selection and cell-table file checks merged, and CSV value rules and listings merged. This change should follow that pattern and not invent a new helper or fixture.

The main trap is the directory. The fixture's `dir` already holds the event-data and CSV files from the first half, so `test::entries_in(dir.root())` would no longer be 1. The per-case loop therefore keeps its own `test::ScratchDir` per iteration. I'll call it `tmp` so it doesn't shadow the fixture member, and count entries in `tmp.root()`. The umask block doesn't count entries, so it can use the fixture's `dir` for "new.csv" and "no/such/folder.csv". I still need to confirm that nothing in the fixture or in `check_whole_or_nothing` already writes a file named new.csv there. If something does, the 0644 check would be measuring a file that existed before.

I prefer keeping the helper cases as plain `save_whole_file` calls over pushing them through `check_whole_or_nothing`. That helper probably works on sizes of a real save, while the writer cases need precise control: a short write that returns 0, and a stream made to fail by reading from a write-only stream. The tuple table and the combined tuple comparison stay as they are, so each case still prints its name when it fails.

The umask is restored at the end, as before. One ordering detail: if an `ASSERT_EQ` earlier in the merged body fails, the test returns before the umask is changed at all, so there is nothing to restore. The mode checks still depend on the umask being set just before the new-file save. The empty-path case must still return 0 rather than crash.

What the merged test must pin down is everything both old tests did. Event data and the CSV export are whole or nothing. The target is replaced only when the writer returns nonzero and the stream shows no error. Exactly one directory entry is left in each per-case scratch directory, and the original 0640 mode survives a replacement. A fresh file follows the umask and gets 0644. Unwritable or empty paths fail with 0. No assertion is dropped; only the test name and the directories change.